In the browser build, a run that exhausts the heap can fail inside the page's wait, where no failed allocation reaches our failure hook. The program then just breaks instead of showing the "More Memory Please!!" screen that desktop users get. The web build should treat a used-up heap during a wait as running out of memory and show the same memory-failure screen, once. The options type should also stop carrying an SDL-specific name, since the web backend uses it too.

Today memoryErrorHandler hides the pointer, clears startup().inMemoryError and ends in fatalStop("More Memory Please!!"). startScreenLayer installs it as the allocator's failure hook, so only a failed allocation reaches it. On the web, WebBackend::yieldFor calls tolva_wait and ignores what happens there. I will make tolva_wait return an int that says whether the heap ran out during the wait. When it did and the screen is not already up, yieldFor calls memoryErrorHandler. That guard matters. The failure screen itself draws and may yield, so a wait made while the screen is up must not start it again. I need a way to ask whether the screen is already showing. Rather than have the backend reach into startup(), I will add memoryFailureShown() to the screen layer. It returns startup().inMemoryError and is declared next to memoryErrorHandler. I still need to check that inMemoryError really is set while the screen is drawing.

Separately, the options struct is named SdlOptions and lives in sdl_backend.h, yet the web backend includes that header only to get it. I will move the struct to its own header, window_options.h, as WindowOptions. Then readScreenOptions, readCommandLine, startGraphics, both backends and their start functions take the new name. Tests can't easily exhaust a real heap. A useful check is that memoryFailureShown reports the flag. The seed-option tests are probably worth keeping green, since readCommandLine's return type changes.